The wired test session can only put a single simulated fuel sensor on the port. That makes it impossible to test how the fuel-sensor page behaves when other devices share the bus, such as an angle sensor or a PLM300. Those devices may answer a search ahead of the fuel sensor or behind it. The session should be able to place such devices on the same line, so tests can check how the page names and treats them.

Right now WiredSession builds a SimulatedFls, puts its port path in the extra-ports environment variable, and opens the window on it. connect(), sent() and writesSince() all read from device directly. To put other kinds on the bus, I'll add a constructor that takes the devices answering before the fuel sensor and the devices answering after it. It wraps them, with the fuel sensor between them, in a SharedLine, and that line's port becomes the one the window opens. I considered making SimulatedFls itself aware of neighbours, but a separate line object keeps the fuel simulator unchanged and works for any SimulatedDevice.

The window setup moves into a private open(port) so both constructors share it. A line() accessor returns the shared bus if there is one, otherwise the device. The port-picking and request-reading helpers then go through line(), so traffic sent to the other devices is visible too. In the destructor, shared has to be released after the window and before device, because the window uses the port. Tests should cover an other-kind device on its own, one listed before the fuel sensor, and one between two fuel sensors.